The executable file picker calls the common dialog library directly, so the plugin depends on that system library as soon as it loads, even though most sessions never open the picker. It should reach the dialog through the plugin's shared handling of system libraries, and behave the same to users.

Today ChooseExecutableFile fills an OPENFILENAMEW with a local buffer, the owner, and OFN_HIDEREADONLY | OFN_NOCHANGEDIR, then calls GetOpenFileNameW. On failure or cancel it returns 0 and leaves the caller's path alone. Otherwise it copies the choice with CopyText. The direct call probably ties comdlg32 to plugin load, which costs load time for a dialog that is rarely shown. I will route the call through a ShowOpenFileDialog wrapper declared in plugin/system_libraries.h. That keeps library handling in one place rather than a one-off LoadLibrary and GetProcAddress here. The commdlg.h include stays, because the structure and flags still come from it.

The wrapper has to return false if the library or its entry point cannot be found. That lets the existing early return cover it, and path stays unchanged just as on cancel. I still need to look for other GetOpenFileNameW call sites and check whether comdlg32 remains on the link line. A test should cover three cases: cancel returns 0 with path untouched, a failed library load does the same, and a successful choice returns nonzero with the chosen text copied.